A DXF file that is read and written back should read the same the second time, and today it does not always. When a kept VPORT, VIEW, UCS or DIMSTYLE record carries a 100 marker that is not a proper subclass name, for example a stray control byte, the reader stores it as the record's subclass and the writer emits it again. Values under group codes the format leaves undefined (such as 151 or 251, holding caret pairs) are also not written back so that they read the same. The round trip should be stable, so that reading, writing and reading again give identical groups and identical output.

In readKeptRecord every 100 group on a kept table record is trimmed. Any value other than "AcDbSymbolTableRecord" becomes record.subclass. Only when nothing was found, as in release-12 files, does the reader fall back to the name that goes with the table. So whatever the file wrote there, even a NUL byte, ends up in the written output. The marker adds nothing, because a VPORT record is always AcDbViewportTableRecord. I'll ignore 100 groups entirely in the record callback and always set the subclass from the table. That is simpler and more robust than validating the marker's text, and it makes release-12 and later files behave the same way.

The second issue is in the writer. DxfWriter::isTextCode keeps its own hand-written list of text codes, while the reader classifies codes with typeOfCode, which is local to this file. Codes such as 151 or 251 are not in typeOfCode's real or integer ranges, so the reader treats them as strings and decodes their caret pairs. The writer's list does not include them, though, so it writes them back without encoding, and the value changes on the next read. Rather than widen the list, I'll move ValueType and typeOfCode into the shared header next to isHandleCode, delete the local copy here, and define isTextCode as "typeOfCode says String". Then reader and writer cannot drift apart again. Handles and hex data then also count as text, but they contain nothing that needs encoding.

A test should put a VPORT record with a NUL subclass marker into the tables section and a VIEWPORT entity with 151 "^ \" and 251 "^J" into the entities section. It should check that the groups are decoded to "^\" and a newline, and that the written record has the AcDbSymbolTableRecord/AcDbViewportTableRecord markers. It should then check that a second read returns the same groups and a second write gives byte-identical output.